Error messages from loading and saving junk trees paste user-controlled text into the message whole: a next-file name read from a file, or a Junk node's name. Such text can run to megabytes, which makes the message box that shows it freeze or become useless. Messages should quote only a bounded piece of such text and still say how long it is. Name checks should also refuse names longer than any file system allows.

Today ReadJunkChain throws a FileError that wraps `next` in plain double quotes when the next-file line does not hold a plain file name. PlanTreeSave builds its refusal the same way from `doc.Node(i).Text`. Both strings come from outside: one from a file on disk, the other from what the user typed. Either can be huge. The shared value-line code now has a QuotedField helper that cuts a field to a bounded length and appends the full character count. The writer already uses it for its own save error, so I'll call it at both sites here rather than truncate by hand in this file. Using one helper keeps every message in the same form. That means including valueline.h.

NameFault is different. When a name is too long I want a reason, not a quote, so I check the size first, before the control-character loop. No file system takes a name over 255 characters, so anything longer is refused with a message giving its length. That also means the character scan never runs over a megabyte of text. The test should pin down that awkward but legal names still plan, save and read back through the next-file line: commas, leading or trailing blanks, a lone comma. Names that hold double quotes in forms that cannot read back should be refused before anything is saved.